The host's tests name plugin control ports by bare numbers. Some files declare their own constants for them, such as a gain port of 2 or a depth port of 4. Others pass literals like 4, 7 or 9 straight into calls. Each test fixture plugin defines its ports in one place, and these copies can silently drift from it. Tests should name a fixture's ports by their meaning, taken from one shared definition per fixture, so a port renumbering cannot leave a test reading the wrong control.

The params-values state test keeps its own gain_port, mix_port and depth_port constants (2, 3, 4) in an anonymous namespace. It uses them in two places. In send_params_values they choose which ports get control writes through ring_write_control, with depth written first. In params_difference they index control_values and build the "ports are …" message. Nothing ties these numbers to the params fixture plugin's real port layout. The GTK preset tests, the ui-writes tests and the restore tests repeat the same kind of hand-copied numbers for the gain and controls fixtures.

I'll give each fixture a small header next to it, along the lines of the params, gain and controls port headers. It will have named indices such as params::Gain, params::Mix and params::Depth. Each test will include the header for the fixture it drives and drop its private constants. A single project-wide header of port numbers would be simpler, but it would mix fixtures whose layouts differ. Gain is port 2 in one fixture and 4 in another, so one flat set of names would be ambiguous. Namespacing by fixture keeps that difference visible.

Behaviour must not change. The order depth, then gain, then mix stays the same, and the comment explaining that order still holds. The difference message keeps its wording. The long condition just wraps differently. I need to check that the new header values match the old literals: gain 2, mix 3, depth 4 for params. The existing tests passing unchanged is the check. No new test is needed beyond that.